In a UTF-8 session, a message insert shown as a character can now carry a code beyond one byte. Today the code is cast to a single char, so the text shows a garbled byte. Catalog texts are 8-bit, so such a code should appear as its number, in a readable form.

Today `show` turns an integer insert into one character by casting it to char whenever `asCharacter` is set. That was fine while every character was a byte. Now the position and class services read UTF-8 session text as characters, so a character code beyond 0xFF can reach a message insert. The cast keeps only the low byte, which misreports the character. Negative values are also cast blindly today. I keep the one-character form for 0 through 0xFF, since catalog texts are 8-bit and those codes fit. Any other value I format as "U+" plus at least four uppercase hex digits, via snprintf into a small buffer. Encoding the code as UTF-8 would put multibyte text into an 8-bit catalog text.

Negative values also fall into the number form. Casting them to unsigned long long gives a large hex string, which is odd but readable. I should check that <cstdio> is included for snprintf. A test should pin down 0x41 as "A", 0xFF as one byte, and 0x100 and 0x4E2D as "U+0100" and "U+4E2D".